The model preview tool only renders the global model file. Designers now also build town, swamp, buildings and target-practice models, and the only way to look at those is to run the game. The preview should be able to draw any of these model files. The user names the file as an optional first argument (global, town, swamp, buildings or targetpractice). Existing invocations that pass only the output path should keep drawing the global models. The yaw, pitch and single-model options should work unchanged for every file, and the usage message should list the choices.

Right now main always calls BuildGlobalModels. It reads argv positionally: argv[1] is the output PNG, argv[2] and argv[3] are yaw and pitch in degrees with defaults of 30 and -20, and argv[4] picks a single model by number. The header comment and the usage text describe only the global file. The world builders (BuildTownModels, BuildSwampModels, BuildBuildingModels, BuildTargetPracticeModels) probably come from the world-models header. All of them have the same shape as BuildGlobalModels, a function returning std::vector<Model>, so a small table of name and function pointer fits well. A separate executable per file or a switch over strings would be clumsier.

To keep the old command line working, I check argv[1] against the table names. On a match I remember the entry and shift argc and argv by one. After that, all the existing positional indexing stays untouched. When nothing matches, the entry defaults to global and the argument is treated as the output path as before. The catch is that a PNG literally named "town" would be taken as a file choice. That seems acceptable, since output names carry an extension. Shifting argv loses argv[0] for the usage message, so I save the program name before the loop. If someone passes only a file name, the shifted argc drops below 2 and the usage message appears, which is correct.

The header comment needs the optional file name and the single-model mode, and the usage string needs the optional file name. A test should pin down four things. An old-style call with just out.png still renders the global sheet. Naming "swamp" renders swamp models. Naming a file with a model number selects from that file's list. A file name with no output path prints usage and returns 2.